The user-facing message texts are spread across feature headers. The FF1 link header declares its own year-month prompt, failure prefix and done message, and other modules do the same. The wording should live in one shared place so the same prompt is not duplicated, texts stay consistent, and changing the wording means editing one spot rather than hunting through modules.

The FF1 link header currently defines kMonthPrompt, kLinkFailed and kLinkDone as inline constexpr char16_t arrays. runFF1Link uses them in three ways: it refuses a blank targetYearMonth with the prompt, prefixes error text with kLinkFailed, and reports success with kLinkDone. Other headers carry their own message constants in the same style, such as kNoDefinitionFile, kNoInputFile and kNotAnFFFile. I'm moving all these texts into the shared core/messages.h under a msg namespace. The FF1 ones become msg::kYearMonthPrompt, msg::kLinkFailed and msg::kLinkDone. I'm not leaving aliases in the FF1 header, because aliases would keep the duplication I'm trying to remove.

The msg constants may no longer be raw char16_t arrays, and I should check their type in messages.h. If one is a string_view, then kLinkFailed + e.message() won't compile. So I'm wrapping the failure prefix and the done message in std::u16string explicitly. The header comment on runFF1Link has to name the new constants. Tests should confirm that the refusal text, the failure prefix and the success message are unchanged for a blank month, a failing merge and a good run. It also needs a look whether other callers still reference the old FF1 names.